When a program opens its help window, the window shows no icon of its own and appears wherever the window manager puts it. The help should carry the icon of the program window that asked for it and open centred over that window, on that window's screen.

Today HelpWindow is built from a ChmFile alone. HtmlHelpA ignores its window argument, so the help knows nothing about who called it. In its first showEvent the window only fits its width to the splitter. I want a placeOver(QWidget*) that the caller uses before the first show. It takes the caller's top-level window(), copies its windowIcon, and keeps it in a QPointer so a caller that is closed meanwhile simply skips the placement. HtmlHelpA then passes WidgetOf(window).

The placing belongs in showEvent, after the width fit, because the final size is only known then. The catch is that this window has no frame yet before it is shown. So I borrow the caller's frame margins, the difference between frameGeometry and geometry, to guess the framed size. I centre that on the caller's frame and clamp it into the caller's screen availableGeometry. std::max keeps the clamp valid if the window is larger than the screen, pinning it to the top-left. Last, I move by the client offset. A test could check that the help opens inside the caller's screen and shows the caller's icon.